warpbench still takes every working buffer (two mesh buffers, the input picture and the output picture) from the lens-warp library's own allocator. On the target, those buffers should come from the SoC's DRM device. The library allocator should be used only when no device can be opened. The end-to-end tests of the tool assume the old path throughout: where buffers are freed, what stdout contains, and how the call trace looks. They need to describe the new behaviour on the device by default. They must also still cover the no-device fallback and confirm that the device gets every buffer back.

Today the buffer code keeps a single `vb_handle`. It allocates with `tq_lenswarp_api_vb_alloc`, frees with `vb_free`, and closes with `vb_deinit`. So the run tests expect a full teardown of process, deinit, four `vb_free` and `vb_deinit`, in the `kFullTeardown` order. Once buffers come from the DRM device through the new dma allocation code, none of those library calls happen on the normal path. The trace after the last frame is then just process and deinit. I'll replace the constant with a DRM teardown of those two operations, with a comment saying the buffers go back to the device. That return is checked through its report, not the trace.

The fixture now preloads the simulated device, writes a report, and checks after every DRM run that opened the device that everything came back. It also deletes the trace and the report in `prepare`. This changes several assumptions that depended on the trace piling up across runs within one test. The mesh-file test reads `trace_of("init").at(0)` rather than `at(1)` for its second run, and it asserts on the recorded `ret` instead of `errno`. The count of process calls in the skip test drops from 7 + 2 to just 2. The set-up failure test can now expect an empty trace for both refusals. Before, the second refusal showed a leftover `load_online_config_from_ini` from the earlier run. The stop-signal test no longer needs its own `std::remove` of the trace.

Stdout also changes. The DRM back end prints its own "handle = …" line for each allocation, before the report line. In online mode the INI echo is therefore followed directly by "handle = ", not "mesh fd:". I'll compare the echo by its own length and check the next nine characters. Silent mode no longer gives empty output. The four device lines remain, so I'll assert exactly four lines starting with "handle = " and four newlines in total. The rate-line test under `-s` should only check that no "warpbench " lines appear.

Some tests only make sense on the library allocator. The buffer-failure test depends on a zero-width output picture making `vb_alloc` fail with Invalid argument. The device instead rounds a zero-byte request up to two pages, so that test must force `Backend::Library`. It should also pin the "failed to open drm !" line the fallback prints. The missing-input test exists to show the library being closed before the buffers are freed, and only the library back end puts those frees in the trace, so it also runs on the library.

For the library-init failure I want both sides. On DRM, the trace should end at "init" with nothing after it, and the device report should show four objects closed. Then a second run on the library back end keeps the existing check that frees follow init.

Exact buffer sizes, sync calls, and matching descriptors between the device line and the report line belong in a separate parameterised buffers test that runs on both back ends. These run tests should stay focused on ordering and teardown, and they should lean on the fixture's automatic device-clean check.